The teacher and student TCP control links are handled by a tangle of socket members and helpers spread across the main window: per-side sockets, connect and keepalive logic, read handlers, and failure flags. Every piece of window code that needs a side's socket reaches straight into those members. We want the side's control link to be owned by a single component that the window holds and asks for a side's socket. The camera-slot member lookup should then go through it, so the window stops owning raw sockets and the link code can evolve in one place.

Today the members lookup for a camera slot returns, for each teacher and student slot, a bundle that includes the IP edit, the UDP and TCP flags, the destinations, the keepalive timers and the side's TCP socket. That socket comes straight from the window's teacher_tcp_socket or student_tcp_socket member. Both feature and pano slots of a side share one socket, so TeacherFeature and TeacherPano hand out the teacher socket, and the two student slots hand out the student one.

The socket members are moving off the window. The side's link now lives in control_link, which wire_control_link creates as a ControlLink. The opening, pano connect, flag release and UDP close calls already go through it. So this lookup has to ask control_link->side_socket for the side instead of reading a window field. I use 1 for teacher and 2 for student, the same side numbering the old reply-origin struct used for tcp_link. Nothing else in the bundle changes: the flags, timers and ports stay window members, and the board slots keep their nullptr entries. I could map Slot to Side and pass that, but the side socket accessor takes the integer, so I keep that form.

The edge case is timing. control_link must already exist whenever members() is called, and that probably means wire_control_link runs before any slot lookup. That still needs a check in the window's set-up order. A test should pin down two things. Both slots of a side return the same socket pointer, and the teacher and student sockets differ. It should also confirm that board slots still yield null TCP entries.